The error-propagation macros that unwrap a Result or return a failed Status use bare generic names, TRY_ASSIGN and TRY_STATUS. These can clash with other libraries' macros. Rename them to project-prefixed names everywhere, including the proxy request decoder, with no change in behaviour.

DecodeProxyRequest uses TRY_ASSIGN to pull the top token from JsonPull. It uses TRY_STATUS to propagate failures from SkipRest and base::PullFields. The same pair runs through the JSON pull reader, PullFields and PullStruct, the binding DecodeJson, DecodeClientContext and ParseJson. Unprefixed macro names share a single global namespace, so any header we include that defines a TRY_ASSIGN or TRY_STATUS of its own breaks the build or silently swaps semantics. I am renaming them to POSTS_TRY_ASSIGN and POSTS_TRY rather than wrapping them in a namespace, because macros ignore namespaces and only a prefix avoids the clash.

The renamed macros must expand exactly as the old ones did. That covers the declaration form in TRY_ASSIGN(JsonToken top, ...) and assignment to an existing variable, as in CountRest. It also has to work as the body of a while loop, as in SkipRest. Every call site across the project needs updating in the same change. I should also check for other users of the old names, and decide whether to drop them so they cannot creep back in. Existing decoder tests should pass unchanged. Useful cases are a non-object top level, such as an array giving the UnmarshalTypeError, and a malformed body whose scanner error must still propagate.